Recorded GIFs always come out at one pixel per cell, whatever the window's zoom, so they look tiny next to the window. Recordings should use the window's zoom at the moment they start, so each cell becomes a zoom-by-zoom square. The disk-space and size limits must stay correct even though zoomed pictures are much larger.

Right now the recording header fixes a single RecordingDiskReserve, made of SceneImageMaxSize plus SceneRoomReserve. Its comment treats the next picture as being at most about one scene file. StartGifRecording checks that reserve before it begins, and RecordPresentedFrame checks it against the file's disk before each frame. Once pictures are zoomed, that bound no longer holds, because a picture at zoom z can be z² times larger. So I am keeping only the scene part as RecordingSceneReserve. At the start I add FieldGifPictureMaxBytes(scale) for the current Zoom.zoom and store the total in a new diskReserve field on GifRecordingRecord, which RecordPresentedFrame then reads. The zoom is captured once because a GIF has a single size, so zooming during a recording must not change it. I also update the StartGifRecording comment to describe this.

The byte limit needs the same kind of care. Checking bytes >= RecordingMaxBytes after writing lets the file overshoot by one large picture. I will instead stop when the bytes written plus the next picture's worst case would exceed the limit. Callers of BeginFieldGif and WriteFieldPng gain a scale argument, and the no-GIF build's stubs must match. Tests should cover a zoomed start under low disk space, the limit check at a high zoom, and confirm that a change of zoom during a recording leaves the GIF's dimensions unchanged.